The shared input box always shows what the user types. The start panel is getting a prompt for a developer password, and that answer must not appear on screen as it is typed. Callers need a way to ask for masked entry. Ordinary prompts should look as they do now.

Today the dialog interface offers one pure virtual `inputBox(prompt, title)`. It returns the typed text, or nothing when the box is cancelled. The Qt implementation always opens `QInputDialog::getText` in `QLineEdit::Normal` echo mode, so nothing can request masking. I want the mask to be a choice made at the call site, so I am adding a bool to the existing method rather than a separate password-box method. That keeps one entry point, and every implementer is forced by the compiler to handle it. I am not giving the bool a default argument: on a virtual, the default is taken from the static type at the call site, which is confusing.

Every override has to change. That covers QtDialogs, which maps the flag to `QLineEdit::Password`, ConsoleDialogs, ScriptedDialogs and the small test stubs. Any existing callers probably need to pass false, which still needs a look across the project. The cancel behaviour stays the same. For tests, ScriptedDialogs should record the flag for each prompt. A test can then pin down that the developer-password prompt asks for masking while the other prompts do not.